Some PNG images come with an embedded colour profile made of lookup tables rather than a matrix and curves. An Adobe RGB profile stored as an AToB0 pipeline is one example. Qt's colour space reader cannot read such profiles, so the viewer draws these images as if they were sRGB and the colours come out wrong. JPEGs with the same kind of profile already display correctly. PNGs with a table-based profile should also be converted to sRGB for drawing, so their colours match what a colour-managed viewer shows.

Today readFrame asks Qt for the image's colour space. If the colour space is valid and not sRGB, it calls convertToColorSpace; otherwise it leaves the pixels alone. For a PNG whose iCCP profile Qt cannot parse, the colour space comes back invalid, so the profile is silently ignored. JPEG profiles already go through Little CMS via icc::FromJpeg and TToSrgb, so the natural fix is to reuse that path. This needs a sibling icc::FromPng that walks the chunks before IDAT, finds iCCP, and inflates it with zlib up to a size cap. I would rather do that than drop Qt's handling, because Qt's conversion still covers the matrix profiles it reads.

In readFrame I only add an else-branch for an invalid colour space when format_ is "png", and it calls a new private convertWithLittleCms. If FromPng finds no profile, or FromProfile rejects it, that function just returns and the image stays as decoded. TToSrgb works on 32-bit blue, green, red, x rows with alpha not premultiplied. So I convert the image to ARGB32 or RGB32, depending on hasAlphaChannel, when it isn't already in that format. That copy takes a budget share sized by TBitmap::argb32Bytes, and a null result throws the out-of-memory error, as elsewhere. Then I apply the transform row by row. Premultiplication happens afterwards, as before.

The test should build a PNG with a hand-made iCCP chunk holding a table-based Adobe RGB profile. It should first assert that QColorSpace rejects that profile. Then it checks that the drawn pixel is within 1 of Little CMS's own perceptual transform of the source colour, and that the colour actually changed.